The VOK300 and VOK control-head picture windows, which sit beside the settings editors, are never created when the main window wires up its editor windows. They should exist exactly once, owned by the main window, and the global pointers to them should point at those instances.

Right now ConnectEditorWindows only hands the command list to ConnectEditorCommands. That connects each row's button and menu item, but nothing makes the control-head diagram forms. The editors that show these pictures alongside themselves therefore probably have no window to show. The diagrams are never opened from the main window, so they have no command entry. Adding them to EditorCommands would be wrong, because that would demand a button and a menu item for each.

I will construct one TfrmVOK300Diagram and one TfrmVOKDiagram, parented to the main window, inside ConnectEditorWindows before it connects the commands. Parenting gives Qt ownership and makes them findable as children. I still need to check that each constructor sets its global, frmVOK300Diagram or frmVOKDiagram. The test should pin down that exactly one of each exists under the window, and that each global equals the child found. Calling the function twice would create duplicates, so the test calls it once.